List index errors across the data-controller code are raised inconsistently. Each list builds its own "List index out of bounds" message. Some use std::to_string, some use Format, and at least one passes the format arguments straight to EListError. The wording and behaviour of these errors should match the standard RTL list error everywhere, so callers and tests see one message text.

In this file, TqvCustomDataFieldList::Move and GetItem check the index against GetCount(). When the check fails, they throw an EListError whose text is concatenated with std::to_string. Sibling files do the same thing in a few slightly different ways, each with its own local RaiseListIndexError or an inline throw. The message therefore depends on which list raised it. The RTL already has a canonical path for this: TList::Error with the SListIndexError resource string. Calling that keeps the text in one place, so I'm routing every out-of-range case through it rather than writing yet another shared helper. Move reports ANewIndex even when ACurIndex is the bad index. I'm keeping that as it is. The <string> include is no longer needed here. Instead the file needs ClassesConsts.h for SListIndexError and Lists.h for TList.

TList::Error has to be noreturn, or at least has to throw, so that GetItem never reaches FItems[AIndex] with a bad index. I'll confirm that. A test should pin down the exact message for a negative index, such as "List index out of bounds (-3)", and confirm that an EListError is thrown for an index equal to the count.